Today the probe tool can only open a socket connected to a single target. That fits one target and one flow, but a run over many targets, prefixes or several source ports per target needs sockets that are not tied to one peer. It also needs to know each socket's source port from the start. IPv4 and IPv6 sockets must be able to share a port. Without this, fleet-style runs can't be built.

Right now openProbeSocket does everything in one body. It creates the datagram socket, turns on timestamps, the overflow count, error queueing and the don't-fragment setting, applies the setup (source address, port, TTL, TOS), and then connects to `to`. For a fleet run I want the same setup without the connect. So I'll pull the shared part into an internal helper keyed by family, and keep openProbeSocket as helper plus connect. A new openFlowSocket is helper without connect. Sharing the helper keeps the two paths from drifting apart on socket options. Copying the body would invite that.

An unconnected socket that the setup doesn't bind would get its port only on first send. Flows are tracked by source port, so I bind to the family's any-address with port 0 when neither a source address nor a port is set, and add boundPort (via getsockname) to read the port back. If a user fixes one source port for both families, the IPv6 socket would probably clash with the IPv4 one. That is why ProbeSocketSetup gains ipv6Only, which sets IPV6_V6ONLY, applied only when the family is not IPv4. Tests should check that boundPort is known right after opening, and that an IPv4 and an ipv6Only IPv6 socket can hold the same port.